On Unix the tool treats every "\\" in a file name as a directory separator, wherever the name comes from. A file whose real name contains a backslash, given on the command line or found as the project's folder on disk, is therefore split into folders and never reached. Names written inside a project file or ini file are Windows-side texts, and there "\\" should separate. Names from the command line or the disk should keep "\\" as an ordinary byte. The graphic path should produce clean "/"-separated folders on Unix, with no backslash left behind.

Today a "\\" counts as a separator everywhere. The helpers that split names, such as FileNamePart and SetFileExtension, break at it, and native_path turns "sub\\a.txt" into "sub/a.txt" no matter where the text came from. In the graphic path, expanding [PROJECTDIR]\\pics or [SKELDONDIR]\\common\\ leaves results like current_directory() + "\\pics" and "/opt/corvina/bin\\common". These work only because the "\\" gets reinterpreted again later. The project's expectations still pin that mixed form.

The cause is that the origin of a name is lost. Only a Windows-side text, meaning a project file line or an ini file line, has reason to use "\\" as a separator. A word on a Unix command line, or a folder read back from the disk, is already native, so its "\\" is part of the name. A file called "back\\slash/manual.txt" is a real Unix name and must stay reachable. The fix belongs where a name is read from a project or ini line. That is the point where a "\\" in the text becomes "/", as platform::windows_path does in the other tests. Below that point every name is native, and "\\" is just a byte. I do not want native_path to keep guessing, because it cannot tell a Windows text from a Unix name with a backslash in it.

The graphic path needs care. In "[PROJECTDIR]\\pics;..\\art\\", the separators the project line itself writes should become "/". The folder that [PROJECTDIR] stands for comes from the disk, though. If the source was given as "back\\slash/manual.txt" on the command line, that folder is "back\\slash", and its backslash must survive. So conversion applies to the line's own text before the word is substituted, not to the expanded result. The entries should come out as "back\\slash/pics" and "../art", with the trailing separator dropped as it is today. The ini-file graphic path follows the same rule, so "[PROJECTDIR]\\shared\\" with project folder "proj" gives "proj/shared".

This reaches several other places. FileNamePart and SetFileExtension should split only at "/". Test inputs written as "C:\\..." become "/"-based, and new cases pin "MAN.V2\\UAL" as a single name. The help-project tests pass page names and output directories with "/". The DriveTable and files tests route Windows-style strings through windows_path explicitly. The full-project expectation changes to current_directory() + "/pics" and "/opt/corvina/bin/common".

The new test should compare each project-line form with its command-line twin. "source file = sub\\manual.txt" gives source "sub/manual.txt", source directory "sub" and output name "manual". The command word "sub\\manual.txt" keeps its backslash, has the current directory as its source directory, and gives output name "sub\\manual". A word like "back\\slash/manual.txt" splits only at the slash. The ini file and the messages parameter follow the same rule: from a project line their "\\" becomes "/", and as a command word it stays. A final case checks the graphic path against a source directory that contains a backslash.